The project's code now uses a wider line width, but this viewer source still wraps two calls to the old narrower width: the mouse-wheel zoom in the event dispatcher and the window-title update in the desktop idle loop. These should be re-wrapped to the current style so the file matches the rest of the code and the formatter leaves it alone. Behaviour must not change at all.

In TForm2::Dispatch, the SDL_MOUSEWHEEL case calls OrbitZoom with a conditional that flips the sign of AEvent.wheel.y when the direction is SDL_MOUSEWHEEL_FLIPPED. It is split over three lines, which only made sense at the old width. In AppIdleForDesktop, SDL_SetWindowTitle takes a Caption built from a chained conditional: the camera pose eye while the camera plays, else the orbit eye when orbiting, else the viewer position. The FWindow argument sits on its own line and .c_str() is pushed far down. The code around it, like the new end-to-end tests, already runs to about a hundred columns, so these two spots are probably just the leftovers of the old limit.

I will rerun the formatter on this file rather than hand-edit, so the result is exactly what it would produce. That keeps a later format check from showing churn here. The wheel call now fits with the ternary continued on one aligned line. SDL_SetWindowTitle keeps FWindow on its first line, the nested conditional aligned under Caption, and .c_str() on its own line. No tokens change, so the sign flip and the title fallback order behave as before. No new test is needed; the existing viewer tests should pass unchanged.